Loading the option captions and loading the rank titles each repeat the same steps by hand: take the base file name, swap in the current language's copy, read it with the caption size limit, give the bytes to a parser, then free them. Any future fix to how localised text files are found or read has to be made twice and could drift apart. One shared path is wanted, and both loaders should keep their current behaviour, including doing nothing when the file is missing.

Right now frontLoadInitTable and frontLoadRatings each declare a char buffer sized to their constant (kInitTable or kRatings), memcpy the name in, call Localise to rewrite it for gLanguage, and call ReadGameFile with kCaptionFileLimit. If the read fails they return early. Otherwise they pass BytesOf(data, size) to ParseOptionCaptions or ParseRatings and then std::free the data. The blocks are the same except for the name and the parser. I'll pull them into one helper that takes the name and a parser as a plain function pointer taking a ByteView. I'm making it a template on the array size, taking the name by const char (&)[N]. That keeps the exact sizeof-based buffer the callers use now, so Localise still gets a writable copy of the right length. Passing a plain const char* would lose that size and push me to a fixed buffer or a std::string, which would change what Localise is given.

Everything that happens around the read stays in the callers. frontLoadInitTable still checks and sets gCaptionsLoaded and calls frontLoadRatings first, and frontLoadRatings still resets gRankTitleCount before reading. The early return on a failed read stays inside the helper, so a missing file still leaves the state untouched. The parsers are probably free functions with a matching signature, but I still need to confirm they aren't overloaded or templated. A test should check that the captions and rank titles are the same as before for each language, and that a missing localised file leaves gRankTitleCount at zero.